The damaged-preset backup test breaks for the case where the damaged file is empty. Comparing the kept backup with the expected content through juce::MemoryBlock's equality runs memcmp on null pointers when both blocks are empty, and sanitizer builds flag that. The test should compare the bytes in a way that is well-defined for every case, including empty content.

Today the test loads the single backup into a juce::MemoryBlock and checks it with EXPECT_EQ against a MemoryBlock built from c.content's data and size. When a case's content is empty, both blocks hold no data. JUCE's operator== then calls memcmp on null pointers. That is undefined behaviour even with a zero length, and a sanitizer run reports it. The backup logic is not at fault. Only the comparison is.

I'll turn the kept block into a std::string and compare it with c.content directly. An empty block becomes an empty string, so the data pointer is never touched. A non-empty block is built from getData and getSize. I'll leave a short comment explaining why the empty case is special. Comparing strings also gives gtest readable output when the test fails. The rest of the test stays as it is: the single-backup assertion, the check that loading succeeds, and the later rewrite that should leave no further copies.